Opening the sale screen, or rebuilding its rows after the settings or groups change, is slow in shops with many components. Every group row's list is filled with all of that group's active components at once. Every any-component row is given the whole component list. That work happens before anyone has opened a single list. The rows should appear at once and read their entries only when a row is actually opened, typed into or searched. Everything else must keep working as now: scanning, showing stored sales, loading configurations that skip inactive components, the maker-before-name setting, and disabled rows for empty groups.

Today `rebuildRowsWhenChanged` builds a `SaleRowSource` whose `groupComponents` lambda calls `db.loadGroupComponents` or `loadGroupComponentsWithMaker` for each group. It also sets `anyComponents` from `lookups.loadComponentChoice()`, which is the full list of components. The panel copies each list into a standard item model and sizes each box to its longest name. So a rebuild reads every component in the shop at least once before the user has done anything. With a large catalogue that reading and model filling is the delay.

What I want instead is for each row to hold a model that pulls its entries on demand. I'll give the source an `entriesOf` function that returns a `ChoiceListSource` for a group. That source answers count, a page read, the position of an id, the position before some typed text, and the first entry matching search words. All of these are served by `ComponentChoice`. Up front I only need two cheap facts. The first is which groups have active components, so the other groups' rows stay disabled; `groupsWithActiveComponents` answers that in one query over the group ids. The second is whether any component exists at all, for the any-component rows.

One trap is that the current lambda captures `db` and `settings` by reference. That was harmless when it ran immediately during the rebuild. Once entries are read lazily, the calls happen much later, after the rebuild has returned and possibly after the connection has changed. So the per-row source captures only plain values, `groupId` and `makerBeforeName`. Each call builds a fresh `ComponentChoice` from `Session::instance().db()`, which reads through whatever connection is current at that moment. I'd rather not keep the cached `loadComponentChoice` list around as the any-row backing. That would keep the full up-front load I'm trying to remove. The any-component rows map the panel's `anyComponentRow` marker to `ComponentChoice::everyGroup` instead.

Lazy models break a few assumptions in this file. `loadConfiguration` uses `row->findData(componentId)` to skip components no longer offered. With a partially read model, that would wrongly skip entries that simply haven't been paged in yet. It should ask the panel whether the row offers the component, through a `SaleRowPanel::offers` check. `selectComponent` is also called from `placeScannedComponent` and `showStoredLines`. It becomes an instance method because the panel now has to place its rows again after a selection. Since boxes no longer adjust to their full contents, a box should fit its chosen name. Those call sites move to `m_rows->selectComponent`.

Edge cases to keep in mind are a group whose components are all inactive, so its row must still come up disabled. There is also a shop with no components, where the any-component rows list nothing. A stored sale or scan may name a component made inactive since then; it must still be added under its name rather than lost. And the maker-before-name setting must reach the lazy reads, not only the first fill.

Tests should pin a few things down. Rows for groups without active components are disabled, and the any-component rows are disabled when nothing is active. A configuration line for an inactive component is skipped, while one for an active component deep in a long list is kept. A stored line with an inactive component still shows its name. Search and typed-prefix positioning in a row find entries that haven't been read yet.